The upload benchmarks repeat the same boilerplate in several places: the Gen1 and Gen3 USB cases, the Flex USB case and the Flex BLE case. Each one times a queued sendCurrentProgram call against the simulated device's programsReceived count. The CTP-based ones also work out round trips, the minimum time, and the payload_bytes and round_trips counters by hand. I want this shared so the benchmarks stay short and consistent, and so a fix to timing or reporting lands in every case at once.

Right now every USB upload benchmark loop reads programsReceived() before the upload. It then calls BenchSupport::timeUpload with two lambdas. The first queues sendCurrentProgram on the connection through QMetaObject::invokeMethod with Qt::QueuedConnection. The second checks that the count has gone up. After the loop, the Gen3, Flex USB and Flex BLE cases each compute ctpRoundTrips over the payload for a frame capacity, multiply that by the per-trip time to get the minimum, set payload_bytes and round_trips, and call reportUploads. The Gen1 case only shares the loop part. I'll move both pieces into the BenchSupport header. The timing one becomes a template over the device type, because the V1 and V3 simulated devices probably don't share a base class. They only share programsReceived(). The reporting one takes the payload, the capacity and the trip time in milliseconds, so each caller still passes its own capacity, whether that is sc_maxFrameSize - 6 or the BLE frame size minus TPManager::sc_frameOverhead. I'm not folding this into timeUpload itself, because the BLE path sends differently.

The connection lives in another thread, so the send lambda should capture the connection pointer by value, and the before-count must be read before timing starts, which keeps the old order. The BLE benchmark keeps its own frames_written counter. A check should confirm that the counter names and values match what the benchmarks reported before: upload_ms, minimum_ms, the ratio, payload_bytes and round_trips.